When a DLL fails to load with error 193, the message says flatly that it is a library of the other bitness and then adds the system's own text. But a damaged or non-library file gives the same code. The message should name both causes, and other error texts should not end in a stray full stop.

Today `load_library` fetches `system_error_text(code)` for every failure except a bare name that the search path does not hold, and strips trailing newlines, carriage returns and spaces. For `ERROR_BAD_EXE_FORMAT` it then states that the file is a library of a different type than this N-bit program and appends that system text. Error 193 does not prove a bitness mismatch, though: a truncated or corrupt file, or something that is not a library at all, produces the same code. The Windows wording adds little beyond "invalid application". So for 193 I write my own sentence. It says the program cannot load the file and gives both likely causes: the other type (32 or 64 bits) or a damaged file. It keeps "erreur 193" and no longer looks up the system text, which also moves that lookup after the return for 193.

For every other code the system text stays. I also trim a trailing '.', because the message is embedded in a longer line and should not end in a doubled or stray full stop. A `string_view` of the characters to strip keeps that condition short.

The client-missing test should still find "erreur 193" and the `fbclient.dll` path followed by " : ". It should compare the program folder in its preferred-separator form, since that is probably how the listing prints it.